Stopping an update download does not take effect while the server is silent or slow. The stop is only noticed between received blocks, so a server that stops answering mid-transfer, or never answers after connecting, holds the stop until libcurl's own timeouts expire. A server that sends a byte every half second can hold a run indefinitely, because it never counts as stalled. A stop should end any transfer, opening or reading, within a fraction of a second. Trickling servers should fail after a bounded time. A stopped download should not be reported as an error.

Today the libcurl transport sets a one-byte-per-second low-speed limit over kStallSeconds (60) and a 30-second connect timeout. Pump drives curl_multi_perform in a loop and waits up to kPollMilliseconds (1000) when nothing is buffered. It returns only when bytes are buffered or the transfer has ended. The download thread notices a stop by peeking its message queue in StopRequested, and it can only do that after Read returns. So a silent server keeps the thread inside Pump until the low-speed or connect timeout fires, and the stop waits with it. The floor of one byte a second also lets a server that sends two bytes a second run forever.

The stop has to reach inside the transport. I'll let InternetAccess carry a pointer to an atomic stop flag that the caller owns and sets from any thread. CurlFile keeps that pointer, and Stopped() treats a null pointer as never stopped. There are two ways to act on it. The first is libcurl's progress function: I set CURLOPT_XFERINFOFUNCTION and turn CURLOPT_NOPROGRESS off, and a non-zero return aborts the transfer. libcurl only calls that function about once a second while nothing arrives, though. So Pump also checks the flag at the top of every loop turn and fails with "Stopped", and I cut the poll wait to 100 ms so the loop turns often enough. I could have kept the queue peek and woken the multi handle from the posting thread. But the transport would then need to know about the thread and its queue. A flag plus a short wait keeps the transport ignorant of the caller.

For trickling servers I'll move the low-speed settings into InternetAccess. The defaults are a floor of 256 bytes a second over 60 seconds, which one byte every half second is far below. Simply shortening the stall time would punish genuinely slow links without catching a server that trickles just above the floor. The settings stay overridable, so tests need not wait a minute.

On the caller's side, PostThreadMessage sets m_stop when WM_DL_STOP or WM_QUIT is posted, Connect hands &m_stop to the session, and StopRequested just reads the flag. The flag must outlive the session, which holds as long as the member lives as long as the thread. Once a transfer has been stopped, OpenUrl or Read fails. If the flag is set, Download must return quietly instead of sending kErrorOpenUrl or kErrorRead, since the stop is handled next. A progress abort surfaces as curl's own abort error rather than "Stopped". That is fine because the caller checks the flag, not the text. Probably OpenUrl also goes through Pump, so that opening honours the flag too. I should confirm that.

Tests should pin down four things. Setting the flag from another thread while a local server accepts and stays silent makes Read return -1, and separately the open fail, promptly rather than after the stall time. A server that trickles below the floor fails once the low-speed window passes, using a shortened window. A null stop pointer behaves as before. A stopped download posts no error notification.